Every reflected native call from Lua allocates a fresh argument list, sized to the Lua stack top. The JavaScript engine already reuses argument lists for these calls, so Lua pays an allocation the other engine avoids. Lua calls should reuse lists the same way, and benchmarks should measure Lua's reflected calls, bare calls and event firing next to JavaScript's.

Today CallReflectedInner in the Lua engine does Adopt(new CArgumentArray(iTop)) on every call. CJSEngine keeps m_SpareArguments with TakeArguments and ReturnArguments, plus a local CCallArguments guard that takes a list and hands it back. A returned list goes back into the pool only when its refcount is 1 and fewer than 16 are spare. Otherwise it is released, because a native that kept a reference now owns that list. I could copy that code into CLuaEngine, but that would mean two copies of the same refcount rule. Instead I'm moving the pool into a shared CArgumentListCache, with Take and Give, next to ScriptFunction in the header. A CCachedArguments guard returns the list on scope exit and is non-copyable, so the list can't be handed back twice. Each engine holds its own cache as m_ArgumentLists, and the cache's destructor releases its spare lists.

CJSEngine loses its own pool, its Take and Return methods and the cleanup in its destructor. CallReflected switches over to the new guard. Lists are now created with the default constructor, with no 4- or iTop-element size hint, which probably only costs a few growth steps on lists that get reused. Error returns in Lua (luaL_error longjmp) may skip the guard's destructor unless Lua is built as C++. I need to check that before trusting it. The benchmarks add a Lua environment and compare viaReflection against viaBare, plus firing OnPedJump to a single handler. A test should check that a list a native keeps past the call is not cleared or reused.